Every OK/Cancel dialog repeats the same seven lines: fetch the two buttons from the button box, set their "OKBtn"/"CancelBtn" object names, and wire their click handlers. Tfdelete is one of them. The boilerplate should live in one place so every dialog wires these buttons the same way and cannot drift.

Right now Tfdelete's constructor calls okCancelButtons(this) and then does the rest by hand. It pulls OKBtn and CancelBtn out of the box by role, gives them the object names "OKBtn" and "CancelBtn", and connects their clicked signals to lambdas that call OKBtnClick and CancelBtnClick. Tffamilies, Tfconstant, Tfsetpass, Tfalias, Tffunctions and Tfformulae do the same thing, sometimes in a different order. Those object names are probably what tests and lookups find the buttons by, so one dialog drifting would be a silent bug.

I'm adding an okCancelButtons overload to the shared helpers. It takes the two member pointers by reference plus the two callbacks, assigns the pointers, sets the names, connects the signals with the dialog as context, and returns the box. Because the pointers are filled before it returns, later code such as Tfformulae's setShortcut on OKBtn still works. The single-argument version stays for callers that need nothing more. A test should find both buttons by object name and check that clicking each one runs the matching handler.